When the bridge runs as a service, the service manager cannot tell when start-up has finished or when shutdown begins. Nobody can see which serial port the device is on, whether it is being waited for, or how much traffic has crossed, without reading the console log. The bridge also keeps whatever rights it started with for its whole run.

The bridge should report readiness and stopping to the service manager and show a live one-line status: in `systemctl status` on Linux, and in the console window title on Windows. It should give up its elevated rights once the last privileged resource is open.

Today main opens the capture socket, finds the device, starts the writer, and only after that creates the inject socket, just before printing Running. InstallStopRequests blocks the stop signals and then immediately starts a signal-waiting thread on Linux. That thread is created before any privileges could be dropped, so it would keep its capabilities. So the inject socket has to move earlier, to right after the device is found, because it is the last thing needing a right. After it comes DropPrivileges. Only then may the signal thread start.

I'm splitting the thread start into ListenForStopRequests. The signals stay blocked from InstallStopRequests onward, so a request arriving in between waits rather than being lost. On Windows the console events already come on their own threads, so its version does nothing. Each early exit path that calls Pause must also call ListenForStopRequests first. That covers the network-init failure and the no-device case. Otherwise a Ctrl+C or SIGTERM at the prompt would never be taken.

For status, I send NotifyReady after Running and NotifyStopping before writer.Stop. RunStatusReporter runs on its own thread, reading link.path() and the atomic counters, and it ends when link.stopped() is true. The reporter is a convenience, so failing to create its thread is caught as std::system_error and the bridge carries on without it. The thread must be joined before link.Close so it never touches a closed link. Tests should pin down FormatStatus for both lines: with a device path, and with an empty path shown as waiting.